Starting the editor goes wrong in ways its messages don't explain. If a file sits where the editor folder or the documents folder should be, or the disk is full, the start fails with what is probably the advice to make the folder writable. That advice doesn't help, and it doesn't say which file is at fault.

A copy killed while taking the editor folder can leave a lock file behind: empty, naming a vanished process, or with a removal marker. Such leftovers must never stop the next start.

The startup test also gives up after a fixed wait, so it can fail on a slow machine.

The startup test starts a first copy and then polls for its editor database with QThread::msleep, giving up after 30000 ms. It checks the lock file before it checks that the process is still running. So a slow machine fails on the deadline, and a first copy that crashes fails on the missing lock file, before its standard error is ever printed. I'll make the loop run only while the first copy is alive, using first.waitForFinished(20) as the pause so that an exit ends the wait at once. Then I assert Running with stderr attached, and only after that the lock file. QElapsedTimer and QThread go from the includes. After the kill I wait with waitForFinished(-1) instead of the default timeout, for the same reason.

The lock moves away from QLockFile to a lock the operating system holds on the open lock file. That means nothing a dead copy wrote into the file should matter any more. The test should pin this down rather than only cover the plain killed-copy case. After the kill I loop over leftovers: the file exactly as the killed copy left it, an empty lock file (killed before writing), a file naming process 999999 on another host, and the ".rmlock" removal marker. Each case gets resetAppState, the file written and truncated where the case names one, and then runOpenStep must not throw and must leave session().editorDB set. SCOPED_TRACE names the case so a failure says which leftover broke it.

The second half is the start's messages. The folder is now made one level at a time, with the system's error turned into a cause, so a file in the way, a full disk and a read-only folder each get their own text. A new test, AFailedStartNamesItsCauseAndTheFileItConcerns, runs three cases, each in a fresh TempHome.

In the first case a file sits where the editor folder belongs. The message must name that path and say "A file is in the way", "is a file" and "move that file". In the second case the documents folder is removed and a file is put in its place. That folder is probably an ancestor of the editor folder, so this exercises the walk up the path. There I only require "A file is in the way" and "is a file", plus the path. Every case must also avoid "make the folder writable", must leave no editor database open, and resets the app state afterwards.

For the full disk I want the failure to come from creating the editor database, not from making the folder or the lock. The other test suite limits file size with RLIMIT_FSIZE, but that would hit every file the process writes. Instead I register an SQLite auto extension that runs "PRAGMA max_page_count = 1" on each new connection. The folder and lock file are then made normally, and the first write to the new editor database fails as if the disk had no room. That needs sqlite3.h. An RAII holder in a std::optional scopes it to just the openStepFailure call, so later connections in the test binary are not affected.

The expected words for this case are "The disk that holds", "is full" and "make room on the disk". The path to look for is the editor folder, which the database's path should contain. I still need to check how shownPath renders paths, so that contains() on the raw path holds.